The tests each hard-code their own wait limit: 20 seconds in some, 5 in others, and none at all in some condition-variable waits. Under heavy load they fail or hang for no real reason. The tests should share one patience bound, so slow machines get consistent timing.

In this test file, `pump_until` computes its deadline as now plus a fixed `std::chrono::seconds(20)`. It then spins `g_main_context_iteration(nullptr, FALSE)` until `done` holds or the deadline passes. The same 20-second figure is repeated in other test files: the library scan waits, the `eventually` helper in the app fixture, and the shell's `run_until`. The HTTPS test server uses 5 seconds for socket timeouts. Since each test picks its own number, tuning for loaded machines means finding every copy.

My fix is to have the deadline use the shared `testing::kPatience` from `support/wait.h`. That means including the header and rewording the comment so it no longer promises "20 s". I will leave the loop's polling shape alone here. The shell helper is reworked to wake on a timer, but nothing here needs that. The function should still return false when the deadline passes first. No new test is needed. The existing drag-out tests already cover this path.